The metrics list only Malformed and TooManyConnections as refusal reasons for the PJLink front door. The PJLink side is gaining a UDP search/notification listener whose refusals are counted under PJLink. PJLink should therefore report every refusal it can produce, including too-large, throttled and forbidden, so none go missing from metrics.

The kRefusalsAt table maps each FrontDoor to the refusal reasons it can report. The comment above it suggests that a first refusal also counts as an increase, so each listed reason is probably exposed from the start. Today FrontDoor::Pjlink lists only R::Malformed and R::TooManyConnections. The gateway now forwards PjlinkUdp::refused into metrics_.refused(FrontDoor::Pjlink, why). The UDP side can plausibly refuse an oversized datagram, a sender that is asking too often, or a sender it will not answer. Those map to TooLarge, Throttled and Forbidden, which the Web entry already uses. I could add a separate front door for UDP, but the gateway deliberately files these under Pjlink, so I only extend the existing entry.

I still need to check which reasons PjlinkUdp actually emits and what metrics_.refused does with a reason missing from the table. If it drops it or asserts, that is the failure this change prevents. A test should drive a PJLink UDP refusal of each kind and check that the matching reason appears under Pjlink and increases.